The wrapped declaration of the key-number constants breaks its second line early. kKeySlides gets pushed down next to kKeyHyperlink even though it would fit after kKeyFrame. Reflow the constant list so the lines fill to the project's column width and read consistently.

The inline constexpr declaration lists the table key numbers from kKeyBase = 5 through kKeySlideMarks = 23, wrapped over three lines. Its second line stops after kKeyFrame = 15, so kKeySlides = 16 starts the third line even though it fits on the second. The other wrapped declaration just below, the result-line message constants, fills its first line to the same column as this declaration's first line. So this one probably did not go through the formatter after an earlier edit. The fix is to move kKeySlides = 16 to the end of the second line and leave kKeyHyperlink = 17 and kKeySlideMarks = 23 on the third.

This is whitespace only. Every name and value stays the same, and so does the order that the comment above says matters. Nothing that uses these constants needs to change. I will run the project's formatter over the file rather than hand-tune one break, so the result matches its configured limit. No behaviour changes, so there is nothing new to test. The existing build and tests just need to keep passing.